On Windows the folder watch cannot wake the desktop app's scan loop. The watch is handed over as an int descriptor, and Qt only watches it through a socket notifier, so a Windows event handle has nowhere to go. We want the desktop app to react to folder changes on Windows as it already does on Linux, not just on the timer.

Right now ProgramCommands::ConnectControls checks trigger_.descriptor() >= 0 and wraps that int in a QSocketNotifier for Read. ChangeTrigger and FolderWatch expose the watch only as an int descriptor, which fits inotify. A Windows change notification, though, is an event handle that QSocketNotifier cannot wait on. So the abstraction has to carry a platform wait handle instead. I'll make it a WaitHandle with a kNoWaitHandle sentinel, so "no handle" stops being a check for a negative number. The inotify watch maps fd_ < 0 to the sentinel. WaitReadable, the scan loop, the stub watches and the tests all move over to waitHandle().

On the Qt side I don't want ifdefs scattered everywhere. One alias, ChangeNotifier, is QWinEventNotifier on Windows and QSocketNotifier elsewhere. The member and the connect to activated both go through that alias. The construction and the includes are the only places that still branch, reinterpret_casting the handle to Qt::HANDLE on Windows. The notifier still starts disabled and is still left null when the platform reports nothing. Tests should pin down that a silent watch returns kNoWaitHandle and that tests skip on it, and that the inotify handle still wakes WaitReadable.